Every sample in the generated music module is stored at 16 bits. That makes the file larger than it needs to be, and the browser has to download it. Samples should be storable at 8 bits where that resolution is enough, so the module shrinks without changing how it sounds.

Right now the Sample struct has no way to say how it is stored. The writer always emits the lengths and loop points doubled, sets the 0x10 flag for 16-bit, and delta-encodes int16 values. I want a per-sample eightBit flag that defaults to false, so existing callers and the full-resolution build produce the same bytes as today. The writer then halves nothing: it uses one byte per value for the length and loop fields, leaves off the 0x10 flag, and delta-encodes bytes instead of words.

The conversion from 16 to 8 bits belongs in the header as one inline eightBitValue. That way the writer and the music tool, which will probably judge whether a sample can afford 8 bits, share the same rounding. I round to the nearest value by adding 128 and then shifting right by 8. Values near 32767 would round up to 128, so I clamp the result to 127. The bottom end stays in range without a clamp. A test should compare the stored module against a full-resolution render: loudness within 0.3 LU, octave bands within 1 dB, and the file at most a megabyte.